Opening a project file today has no upper bound. A file of hundreds of megabytes, or one with a single gigantic line (for example a file padded with zero bytes), is read anyway. Its rows are taken into the document, and memory grows with the file. I want project files larger than 256 MB, and files with any line longer than 64 MB, refused outright. The message should say which limit was hit, and for a long line it should name the line number. The "is this a project?" check and the actual open should give the same reason, and nothing from such a file should end up in the document.

Right now ReadProjectFile hands ReadMarkupRowBytes a LineReading that only sets lineFeedEndsLine and utf8WhenValid. It sets no byte limits at all. notAProjectReason opens the file, decodes a 256 KB head and looks for the first block, so it never looks at the size either. A huge project file is therefore walked row by row into the FeedDocument. A file with one endless line probably forces the reader to build that whole line before it can hand over a row. Either way, the cost grows with whatever the file contains.

The reading layer already takes its options through LineReading, so the limits belong there as maxFileBytes and maxLineBytes. I'll define one constexpr ProjectReading in the project code with MaxProjectBytes and MaxProjectLineBytes, and use it in both places. ReadProjectFile passes it to ReadMarkupRowBytes. notAProjectReason calls lineLimitReason(file, ProjectReading) right after opening, before it reads the head. If each call site built its own LineReading, the pre-check and the real read could drift apart and give different verdicts. One definition keeps them in agreement. I considered a plain QFileInfo size check in ReadProjectFile, but that covers only the file limit. A long line can only be found by scanning, and that scan belongs in the shared line reader, not in the project code.

The refusal has to happen before any row is taken. A partly filled document from a refused file would be worse than an empty one. The comment at the call will say so, and the test will check that the channel title stays empty. I still need to confirm that lineLimitReason and the reader both report in the same wording: "is larger than 256 MB" for the file, and "line N is longer than 64 MB" for a line.

There are two edge cases. First, the file limit is exclusive, so a file of MaxProjectBytes + 1 bytes must fail. Second, for the line limit the line number has to count correctly past the lines before it. A file of three CRLF lines, padded with zero bytes to one and a half times MaxProjectLineBytes, has an unbroken fourth "line" of roughly 96 MB. That file is well under the file limit, so only the line check can catch it, and the reason must name line 4. Zero bytes contain no CR or LF, so the padding never splits into shorter lines.

The test, oversizedFileIsRefused, is data driven with a size and an expected reason fragment. It writes the three real lines with FeedsmithTest::writeBytes, then grows the file with QFile::resize. That makes a sparse file, so the test costs almost no disk and runs quickly. The test then checks four things:
- notAProjectReason contains the reason;
- ReadProjectFile reports fileOpened false;
- the result's error contains the reason;
- the document's channel title is still empty.

I'm also letting the formatter reflow the long newRow chains and calls in this test file, and drop a stray blank line. Nothing in the behaviour of those tests changes.